Opening a very large project can take a long time, and the user has no way to stop it. The reading should report how far it has got. The user should also be able to cancel it. A cancelled opening must leave things as they were: the document stays as it was and binds no file. Any lock taken on the file is let go. No copy of an interrupted save is offered, and no error message appears on the console or in the window. A cancelled reading is not a failure and should not be treated as one.

Today a Reader returns only an optional error key. When it is empty the bytes were read, and when it is set `open` and `openToEdit` call `readFailure`, which may offer the way-back copy. A reading that stops because the user cancelled has nowhere to go. If it returned an error key it would show a message and look for an interrupted-save copy, and both are wrong here. Reading progress will come from `readProject` through `LpsDoc::read`, so the Reader contract needs a third result. I'm changing Reader to return a small answer type that carries the error key, a cancelled flag and a `read()` helper. A bare error key still converts into it implicitly, so existing readers change very little.

The reasoning is similar in each caller. In `open`, a cancelled reading returns `cancelled()` before any `bind`, so nothing is bound. In `openToEdit` the lock has already been claimed, so on cancel I release `access_` and return `cancelled()` before the copy check that would offer a way back. Only a real read counts as success. The final failure path dereferences `errorKey`, which is fine: it is reached only when the file did not read and the reading was not cancelled. `restore` first writes the copy's bytes back into the file and then reads them. If that read is cancelled, the restored file stays on disk, but I release the lock and return cancelled so that no window opens on it.

The headers also have to change. `LpsDoc::read` takes a `WorkProgress` and maps `reading.cancelled` to a cancelled answer. The controller's open, save and saveAs entry points take the progress hook too. A test on a large project should check that progress only moves forward from the start. It should also check that a hook answering false leaves the document new, with no bound file, no lock held and nothing written to stderr.